Only Statuspage services let users pick which components to watch. Better Stack pages also list resources under section headings, but a check can only follow the whole page. Users want to choose Better Stack resources in the same picker and have the status and reports narrowed to them, just as for Statuspage.

Today StatuspageProvider owns everything about component selection. It has its own Component struct (id, name, status, group, groupID) and its own Listed wrapper. Its source file has a selectedSet helper and a `relevant` filter that keeps an entry when nothing is selected or when the entry names a selected id. A private evaluateComponents picks the worst selected component and fails with "Selected components not found" when none is kept. The picker's componentSections and allSelected take StatuspageProvider::Component directly. So a second provider could only reuse any of this by depending on the Statuspage class.

I'll move the shared pieces into a componentselection header. That header holds PageComponent, Listed, and ComponentSelection's selected, relevant and evaluate, the last working over PartState values. In the Statuspage header, Component and Listed become aliases, so existing callers keep compiling, and evaluateComponents goes away. Statuspage's evaluate maps its components to parts, with componentIndicator and an under_maintenance flag, and passes them in. The result has to match the old one, including the not-found failure, worst-component ordering and incident filtering. Tests should pin that down.

Separately, BetterStackProvider needs sections, resource section IDs, report resourceIDs and a components() list for the picker. The picker code switches to PageComponent.